The "a, b and c" joining of items in messages is written out by hand in several places, including the lot-changed refusal when undoing a corporate action. Every message should come from one shared rule, so that wording cannot drift apart between copies.

This file has its own `listed` in the anonymous namespace. It returns an empty string for no items, the one item alone for one, and otherwise joins all but the last with ", " and appends " and " plus the last. The sale undo code carries the same copy. The import readers carry a near-twin that uses `value(0)` and `takeLast`. The ledger check and the lot naming inline the same logic again. I'm moving one version into the regional text helpers beside `counted` and deleting the local copies, rather than keeping a per-file helper.

The shared version gives the same output for zero, one and many items, so the refusal text in `undoAction` should not change. I still need to confirm that this file includes the regional header. A test should pin down the refusal message with one, two and three differing fields, for example "price and quantity". It should also check that an empty list gives an empty string.